Complete-match searching (whole query sequences matched against the index) is not really provided by the matcher today. It should work. It should also work in online mode, where the queries are matched without the index tables. When a pfxscan plug-in is loaded, the plug-in should handle the exact, indexed search for each query, so that plug-in users get complete-match results like every other search kind.

Today runcompletematching in the front end discards its virtual tree, query info, final-match info and e-value table. It does no real search. Before the complete-match search code can be written, the search context in this header has to carry what that search needs. Matchinfo is that context, and its callbacks receive it. I am adding four fields to it. One says the queries are matched online, without the index tables. One holds an optional callback for the exact indexed search done by a loaded plug-in, and one holds that callback's opaque data pointer. The last keeps the distance value from the command line, which the search probably changes per query and needs to restore.

The plug-in hook is a plain function pointer plus a void pointer, with the same return convention as Queryreporter, where 0 means go on. I chose that so this header need not know about Matchoptions or the pfxscan context. The front end builds a small adapter that fills its host record and calls the plug-in's search slot, and it passes NULL when no plug-in library is loaded. initmatchinfo does not touch these fields, and its comment has to say so. The complete-match setup must therefore set all four itself. Other callers leave them untouched, so I need to check that no code reads them outside the complete-match path. A test should cover the plug-in-absent and online cases, and should check that a nonzero return from the plug-in stops the run.